When a game run in the test harness fails, it leaves SDL_mixer and the other media libraries open, as the real program would just before exiting. The next game in the same test process then finds them already running and does not start them afresh, so a later test's environment (for example, the audio driver it names) is silently ignored. This makes tests depend on their order. Every harness game should begin from stopped media libraries, whatever earlier games left behind. The WinMain tests should also stop leaking state.

Today `play` resets the recording and runs the game. It never touches the media libraries. A game that throws leaves the mixer open, possibly opened more than once, because SDL_mixer counts its openings. The program would normally exit at that point. Inside a test binary the next `play` inherits a running device chosen under the old environment. The WinMain tests run the real game, which fails for want of data, and leave the same residue.

My fix is a harness function, `stopMedia`, that `play` calls first. A single `Mix_CloseAudio` is not enough, since the mixer closes the device only at the last close. So I loop while `Mix_QuerySpec` reports the audio open, then call `zanpo::init::quitMedia` to shut down the rest. That replaces the stdlib include with SDL_mixer's header and adds the init header. The loop has to end cleanly when nothing is open, because `play` calls it even for the very first game. I stop at the start of `play` rather than after it, so a failed game's libraries stay as the game left them for the test to inspect. The header comment should state that.

The WinMain tests become a fixture whose TearDown calls `harness::stopMedia`. Each of them restores its working directory, because WinMain changes into another. While I am here, I am moving ScratchDirectory out of the harness into a shared test-support header, since the child-process runner wants it without pulling in the harness. The harness keeps the name through a using-declaration. A test should pin that a game following a failed one starts the mixer with the driver its environment names at that point.